Combo boxes can still cut off their longest item when a style sheet gives the drop-down arrow or padding more room than the fixed allowance the width calculation assumes. The width a combo box is judged to need should cover whatever the active style actually adds, so no item text is clipped.

Today neededWidth takes a combo box, measures every item with the font metrics, finds the widest, and adds the constant kComboArrowRoom. That constant stands for a plain arrow. A style sheet can pad the box or widen the drop-down section past it, and then the width this returns is too small and the longest item is clipped. The style already knows how big the box is around a given content size, so I ask combo->style()->sizeFromContents with CT_ComboBox. I build the QStyleOptionComboBox with initFrom(combo) and pass the widest text width with metrics.height(). I force editable to false because I am sizing displayed item text, not a line edit. I keep the old sum as a floor with qMax. A style that reports less than the constant arrow room then never shrinks the result below what it is now.

The clipping check elsewhere uses the same constant, so it has to take the same maximum. Otherwise the check and the sizing disagree about what counts as clipped. The toolbar code that fills the protocol and filter combos probably has to grow them to this width after each refill. A test should set a style sheet with wide combo padding and check that the computed width covers the style's size for the widest item. It should also check that without a sheet the result is never below widest plus kComboArrowRoom.